A print job to CUPS can hang for far longer than the answer timeout. That timeout only limits each single wait on the connection. A server that answers slowly, a few bytes at a time, can keep one request going for as long as it likes, and the user sees printing stall with no error. The timeout is also a fixed value inside the job, so the printer owner cannot set it. Each request to the printing system should fail once its answer takes longer than the timeout in total, and that timeout should come from the system printer's own setting.

Today `CupsJob::open` connects with `httpConnect2` using the constant `kAnswerTimeoutMs`. It then calls `httpSetTimeout` with that value in seconds and no callback. Every later request, from `cupsGetNamedDest` and `paperOf` through `cupsCreateJob`, the document calls, `cupsCancelJob2` in `stop` and the `cupsDoRequest` in `status`, goes out on `http_.get()` with nothing more. As I understand libcups, that timeout applies to each wait for data. A reply that arrives in pieces restarts the clock with every piece, so "fails after the timeout" holds only for a server that goes fully silent. A slow trickle can hold the job thread for as long as the server wants.

What I want is a deadline per answer. libcups offers a hook for this: the timeout callback runs after each timed-out wait and decides whether to keep waiting. I'll set a short wait, `slice()`, and a static `keepWaiting` that receives `this` as its data pointer. It keeps going only while a whole slice more still ends by the deadline. That way a server that stays silent is dropped by the deadline, though it may stop up to one slice early. `slice()` is the smaller of `kSlice` and the answer timeout, so a timeout shorter than the slice still counts as one wait and is not stretched. I pass the slice to libcups as seconds through `std::chrono::duration<double>`.

The deadline has to start fresh for each request, not once per job. Otherwise a long job that polls `status` many times would fail overall even though every single answer is quick. I'll add a small `asking()` that resets the `answerBy_` deadline timer to `answerTimeout_` and returns the connection, and send every call through it instead of `http_.get()`. That also drops the local `http` in `send`. `asking()`, `stop` and `status` are const, so `answerBy_` needs to be mutable in the header. The header also needs `answerTimeout_`, `kSlice`, the new declarations and a constructor that takes the timeout, and `kAnswerTimeoutMs` can go if nothing else uses it. `SystemPrinter::print` will build the job with its own `answerTimeout_`. The connect timeout in `httpConnect2` uses the same value, converted to int milliseconds.

The alternative the code itself suggests is to keep `httpSetTimeout` with the whole timeout and a null callback, and just make the value configurable. That leaves the trickle problem in place, so it isn't enough. I also don't want to wrap each call with my own watchdog thread. The callback is libcups' own way to end a wait, and the failure then comes back through the existing `httpError` and `cupsLastError` paths.

One edge to keep in mind: `cupsWriteRequestData` sends the whole PDF under one deadline that is reset only when the call starts. A large document on a slow link counts as one answer. The cancel calls made after a failure go through `asking()` too, so they get their own fresh deadline and don't inherit an expired one. That matters because otherwise the cancel would fail at once and leave the job queued.

A test should pin down several things. A fake server that accepts the connection and then says nothing should fail at about the timeout. A server that sends a byte a little faster than every slice should fail near the deadline and not hang. A timeout shorter than `kSlice` should still be honoured. A job whose separate requests each answer in time should succeed even when their total exceeds the timeout. The timeout given to `SystemPrinter` should reach the job.